Every copy of an element (the team-work server's, each member's, each undo step's) stores its own full copy of every written property value. Memory then grows with copies times values. Copies should share the values they did not change, and reads and writes must behave as before.

Today each element's values table maps a definition guid to an API_PropertyValue held by value. Copying an element for the team-work server, for a member, or for an undo step therefore duplicates every property value, including list and enum variant arrays. I am changing the table so it holds a shared pointer to a const value. Because a value is replaced and never changed in place, a copied element shares whatever neither side rewrote. Copy-on-write inside the value type would be another option, but an immutable shared value is simpler and matches the way WriteProperty and Project::SetPropertyValue already work: they put a whole new value, or delete the entry to fall back to the default.

Every reader has to change as well. TVAPI_Element_GetPropertyValuesByGuid and Project::GetPropertyValue currently get a pointer to the value from GetPtr; they will get a pointer to the shared pointer and must unwrap it, still returning null when nothing is written. The team-work comparison needs a Same overload for shared pointers that returns true at once when both point to the same object and compares contents otherwise, so that two equal values written separately still count as the same. Tests should check that a default read stays default, that a value written on one copy does not appear on the other, and that the comparison result does not change.